The test tool reads its options (--reads, --ppm, --seed, --kinds) only when every argument comes in a strict name/value pair. A single stray or unknown argument shifts the pairing, so later options are silently ignored or misread. Each known option should be found wherever it appears, so runs use the settings the user asked for.

The current loop starts at index 1 and advances by two, comparing args[i] against each option name and taking args[i + 1] as its value. That works only if the arguments are perfect pairs. A lone extra token, such as a positional argument or an option given without a value, throws the loop out of step: option names land in the value slot and are never matched, and the run quietly falls back to default reads, ppm, seed or kinds. Skipping unknown names more carefully would still depend on guessing how many tokens each one uses. Instead I look each option up on its own with indexOf and take the following argument if there is one, wrapped in a small lambda that returns std::optional<QString>, which needs the optional header.

Edge cases: at >= 1 keeps a match on the program name from counting, and an option that is the last argument has no value and is ignored, so its default stays. If an option is repeated, indexOf now picks the first one, whereas the old loop let the last one win. I accept that, and it is worth pinning down. A test should check that options are honoured after a stray leading argument, in any order, and that a trailing option with no value leaves its default unchanged.